Recomputing frozen and available position volumes gets slow as the number of native orders grows. Every symbol that gets recomputed scans the full order book once for the long side and again for the short side, and each lookup in that scan goes through the generic item access. We call this on every order and trade update, so the cost adds up quickly on accounts with many orders. The recompute should produce exactly the same available and frozen figures, and raise the same over-freeze error, while doing noticeably less work per symbol.

Right now `recompute_frozen` builds its work list and, for each record whose `pos_long` is set, calls `free_parts` once for "long" and once for "short". Each of those calls walks all of `native_orders` through `each_value`. For every child it reads the symbol, then direction, offset and status only while the earlier checks pass, and for the matching live closing orders it subtracts `volume_left` from today or history according to `close_type`. So each symbol costs two full passes over the orders. In most of those iterations the only thing that happens is a symbol comparison that fails, made through a generic `not_equal`.

My plan is to pull the per-side state into a small struct: the closing direction plus the running history and today. The subtraction logic moves into a helper that works on one side. A single walker then takes one or two sides and, per child, picks the side whose closing direction matches, SELL for long and BUY for short. `free_parts` keeps its signature and just runs the walker with one side. `recompute_frozen` runs it once with both sides. I'd rather restructure this way than memoise `free_parts` results, because nothing tells me when the order book changes, and a cache would risk stale figures.

The filter order has to stay as it is: symbol, then direction, then offset not OPEN, then a non-final status. That way the same children are counted. The over-freeze check must still run per side, long before short, so the same `buffer_error` message comes up in the same situations. The history-first borrowing for untyped closes also stays as it is, using `smaller` and `larger` against zero.

There is one edge case. The old `free_parts` returned (0, 0) when a side's total was None. The long side's total is probably `pos_long`, which `recompute_frozen` already skips on, but the short total can still be None. In that case I seed the short side with zeros and pass a count of 1, so the walker never matches BUY orders against it. The available and frozen assignment afterwards is the same as before for that side.

Two cheaper wins help the inner loop. Symbols are exact `str` objects, and their hashes are cached. So a text comparison can return at once on pointer identity, and it can return false when the hashes differ, before any character comparison. It has to raise if hashing fails. Anything that is not an exact str falls back to `equal`. In the shared `item` helper, exact dicts can go through `PyDict_GetItemWithError` with a borrowed reference. When the key is missing and no error is pending, it sets KeyError with the key wrapped in a one-element tuple, which matches how `dict.__getitem__` reports it, so tuple keys don't get unpacked. Other mappings keep the `PyObject_GetItem` path.

Tests should compare the recompute against the old two-pass figures. They should cover long and short closing orders on the same symbol, TODAY, HISTORY and unspecified close types including history lending into today, OPEN and final-status orders being ignored, and orders for other symbols. They should also check a record whose short total is None, and that over-committed closing orders still raise the same message. For `item`, a missing key on a dict, including a tuple key, should still raise KeyError with the key as reported by a plain dict lookup.